The settings dialog lets people edit per-folder rights in the directory page, but nothing writes those rights out or puts them into effect on the running server. Applying the dialog should save the rights to the install's rights file and reload the server's access rules at once. When no rules remain, the file should not exist and access should fall back to unrestricted.

Right now the apply step writes only the ini text and the directory tree into the install folder. The directory page model keeps a working rights table, but its changes never reach disk or the live server, so an edited rule does nothing until someone edits the file by hand and restarts. I want a separate apply function for rights that takes the server and a rights table. It saves the table to the rights file in the install path and then calls LoadAccessRules so the running server picks up the rules straight away. Keeping it apart from ApplyChanges means the dialog can skip it when rightsChanged() is false. A failed save should return the table's error text, or a generic message if that text is empty, and should not reload anything.

The test in this file needs to pin down both directions. A "see" rule for accounts on /docs has to appear in the file as "/docs\tsee=accounts", make access active, and deny an anonymous caller. Applying an empty table has to remove the file, leave access inactive, and let everyone see /docs again. I expect Save to delete the file for an empty table, but I still need to check that it does. The HTTPS dialog test should also confirm that an install without rules gets no rights file.